When a temporary document cannot be opened, the message "No program could open …" is a fixed English string that is never translated. It should go through the translation system like the rest of the user-facing text, so localized builds show it in the user's language.

Today ShowTemporaryDocument builds its failure text with QStringLiteral, which is a bare literal. lupdate never extracts it, and no translator can reach it. The same gap probably exists in several other files, where messages are either literals or run through QObject::tr. That puts every string in one shared context and gives translators no hint of where it comes from. I want each file's strings under a context of their own, here TemporaryDocument. This file has no QObject class to hang tr() on. Instead of calling QCoreApplication::translate with a repeated context string, I declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, which supplies a static tr(). That lupdate recognizes the macro is the reason for this route.

This needs the QCoreApplication include. The %1 placeholder stays in the source text, and arg(path) is still applied after translation, so a translation has to keep %1 in it. The failure path still returns false and fills *why only when why is given. A test should check that an untranslated build still yields the same English text with the path substituted. If it is practical, it should also check that a loaded translator under the TemporaryDocument context replaces the text.